When the disk holding the settings file and the work folder is remounted read-only, the main menu cannot start. Loading the settings, head title, approval titles, mix file and truck file fails, even though nothing needs to be written. A read-only work folder should start like any other day, with no prompt and no error box. Existing files should be read as they stand. A file that a new work folder would normally get should read as blank and not be created. Saving a newly typed work folder may still fail with the usual save error.

Every opener here builds its record file with the one-argument constructor, File(path). That presumably asks for write access, and it is how a missing file gets made empty. Each startup loader uses these openers even though it only reads: loadFolderSettings reads record 1 through openFolderSettingsFile, loadHeadTitle through openHeadFile, the two lookup tables through openMixFile and openTruckFile, and StartupLoad counts mixes through openMixFile. On a read-only mount, the request for write access is what fails. The reads themselves would work. loadApprovalTitles goes further and writes an empty record 1 whenever the file has no records.

I want a way to open for looking only. I'll give these openers a RecordAccess argument that defaults to ReadWrite. Every caller that writes then keeps its current behaviour without being touched, and only the loaders pass RecordAccess::Read. I won't change the file class's default or catch the open error and retry. A changed default would quietly affect writers. A catch would mask a real 76 for a missing folder. The daily archive, customer, site and schedule openers are only reached by screens, not the startup path, so they stay as they are.

Reading must not change what a writable folder looks like afterwards. Today, opening a missing head, mix or truck file creates it empty, and StartupLoad's comment promises that a new work folder gets its mix file. So a shared openRecords helper still makes the missing file first, by constructing it the old way, and then opens it for reading. It only does that when the location takes writes. takesWrites checks the file itself if it exists, otherwise its folder. A missing folder counts as writable on purpose, so the old write-mode open still runs there and fails with 76 exactly as before. A folder that is there but read-only creates nothing. The file then has to read as empty through the Read mode of the record file class, and I'll confirm that class treats a missing file that way rather than failing.

For approval titles, the blank record should only be written when the file takes writes. That write has to go through a separate ReadWrite open of the same file. The later read(1) still goes through the Read handle opened before the write. I'll check that this handle sees the record written underneath it. On a read-only folder, record 1 of an empty file should come back as blank titles.

loadFolderSettings keeps writing the defaults when the settings file is missing or incomplete. That path writes anyway, so on a read-only disk it fails as any save would. Only the read of an existing whole record switches to Read. The header comments for the openers, loadFolderSettings and StartupLoad need updating to say this.

The test should mark the "c" folder read-only with a scoped helper and start the main menu twice. The first run has the work folder's head, approval, mix and truck files present. It should show no dialogs, keep WorkFolder, show the stored head title, the first approval title, a mix count of 2, mix 2's name and truck 3's driver. The second run has none of those files. It should read blanks and a mix count of zero. Both runs must leave the folder's file list exactly as it was. Typing a new work folder must then bring up the PermissionDenied error box with its usual title and leave WorkFolder unchanged.